When several docks are attached, a run always talks to whichever controller the driver currently treats as its device, even if the user picked a different dock in the window. The run should bind to the dock the user chose, so the operation reaches the intended hardware.

Right now Driver::findAndBind prints the usb_find console line, takes mutex_, and builds a BoundDevice from deviceInfo_, which is the driver's current device. If there is no current device it returns nothing. findController just forwards to it. So a selection made in the window never reaches the binding step, and with multiple docks attached the run can act on the wrong one. A bindDevice(id) already exists that returns the attached device with a given ID. I'll give findAndBind an optional chosen ID. When it is set, the function uses bindDevice and returns nothing if that ID isn't attached, rather than quietly falling back to the current device, which would reintroduce the same mistake. When it is absent, the existing mutex_/deviceInfo_ path runs as before.

I'll thread the ID through findController as an optional with a default of nullopt, so existing callers keep compiling and keep their behaviour. WorkerRequest needs a dockId field for the window to fill in. Whatever passes the request to findController still needs a look to make sure it hands dockId along. A test should check three things: a chosen ID binds that specific device, an ID that isn't attached gives nothing even when a current device exists, and no ID keeps the current-device behaviour.